When I hover over a city on a map, its name tooltip only appears while the main window is active. If I have just clicked in a tool window such as the palette or the cities list, hovering over the map shows nothing. Map tooltips should appear whichever of the application's windows is active.

Qt only shows tooltips for widgets inside the active window. The map windows live inside TMainForm, and ToolWindows creates the palette and cities forms as separate windows. After a click in one of those, QApplication::activeWindow() is the tool and not the main form, so hovering over a city gives no tooltip. Setting Qt::WA_AlwaysShowToolTips on the main form lifts that restriction. I don't want it on permanently, though, because then tooltips would also pop up while another application or a modal dialog has focus. So I watch QGuiApplication::focusWindowChanged on qApp. I turn the attribute on only when the active window is a Qt::Tool whose parentWidget() is this form, and off in every other case, including when no window is active.

I need a QWindow include for the signal. The test should open a city map, show the palette and the cities forms, activate each one in turn, and check that resting the mouse on the city cell shows its name as the tooltip. It should also check this with the main form active.